The test files do not follow one naming and include style. Constants at namespace scope in the tests use a "k" prefix, for example the fixed PDF settings used by the PDF document tests and the byte image used by the results-file tests. The project's other identifiers use plain PascalCase. The include block in the PDF document test is also not in alphabetical order, because the base errors header sits after two local headers. I want the test sources to match the house style so that they read the same as the rest of the code and later edits don't bring the drift back. Test behaviour must not change.

In the PDF document test file, a namespace-scope constant called kSettings holds a PdfSettings built from "Velkoran", a fixed PdfMoment of 2011-03-09 14:05:07, and 96. It is the default argument of the local Pdf helper. Several tests also pass it straight into TPdfDocument: the byte-exact two-record test, the offsets-and-save-twice test, the two-level page tree test, the empty-page test, the non-integer font size error test, and the uncreatable-path test. The "k" prefix is the only Hungarian-style marker in the file, and the same pattern shows up as kOneRecord in the results-file tests. The include list also places "base/errors.h" after "fake_metrics.h" and "pdf_tools.h", which breaks an otherwise alphabetical order.

I'm going with a pure rename to a descriptive PascalCase name. For the PDF settings that is FixedSettings, because what matters about them is that they are fixed: the date is frozen so that the byte-exact and save-twice comparisons stay deterministic. Plain "Settings" would be too generic and could shadow or confuse the PdfSettings parameter name in the helpers. In the results-file tests the byte table becomes OneRecord, matching the test name that calls it the forty-seven bytes of one record. I'm not changing the values or the types, and I'm not moving these constants out of their anonymous namespace. This is purely a style fix.

For the includes, I'll move "base/errors.h" to the top so the block is sorted as plain strings: base/ comes before fake_metrics.h, then pdf_tools.h, report/..., and temp_dir.h. That header is probably where InvalidIntegerError comes from, which the font-size test catches. Reordering does not change what the file needs, but I should check that no header relies on being included after another. They should all be self-contained.

Every use has to change together, or the build breaks. In the PDF file that means the default argument of Pdf and each TPdfDocument construction. In the results-file tests it means the comparisons in the one-record and empty-file tests, the size arithmetic in the append test, the tail test's copy, the Cut and WithAuxCount helpers, and the lambda inside the INSTANTIATE_TEST_SUITE_P cases. The continuation lines of the byte initializer need their alignment shifted by one column to match the shorter name. I'll also grep the test tree for any other "k"-prefixed constants or leftover references, so that nothing mentions the old names.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The byte-exact PDF comparison, the PdfToolsComplaint checks, and the exact error message "\"9.5\" is an invalid integer" should all pass untouched. So should the results-file tests that compare against the record bytes and corrupt byte 43 onward. If any of them changes outcome, the rename touched something other than a name.